When I enter device addresses for an address pool in the Firmware Server tab's pool dialog, the pool's fold state is not kept as I left it. I expect an unfolded pool to stay unfolded after the dialog is accepted, so I can see the devices I just entered. This includes a pool that was empty before. A folded pool should stay folded. This matters because the tree otherwise shifts under the user after every edit. The state the pool records for itself should agree with what the tree shows.

The pool dialog opens from the `m_act_edit_pool` action or from a double-click on the pool row. Accepting it replaces the pool's device list, for example with two MACs typed into `m_le_mac`. The row that already sat in the pool keeps its settings, and the existing double-click test already pins that down. Nothing checks what happens to the fold state. `FWSPoolItem` has an `isExpanded()` flag, and the tree view has its own expanded set. My guess is that rebuilding the pool's children drops the view's expansion for that index, or that a pool with no children before never really counts as expanded. The flag and the view may then also drift apart.

I don't want to force the pool open after every edit, even though that is the easy fix. A user who folded the pool on purpose would see it spring open, so the rule is to restore whatever state was there before. I should also check that expanding or collapsing in the view updates the pool's flag, and that the flag is applied back to the view after the children change. That needs a look in the state widget and the model's child replacement code. A project-level test in the window suite covers the same path through a real Firmware Server tab.

The test should cover three cases. The first is an empty pool set unfolded, made by removing `inPool` first, which is the most likely case to lose expansion. The second is an unfolded pool that holds a device. The third is a folded pool that holds a device. For each case it checks that the pool ends with two clients and that both `pool->isExpanded()` and `view()->isExpanded()` match the starting state. I will also add the unfolded check to the end of `doubleClickOnPools`, so the double-click path is held to the same rule.